The panel emulator ignores the multiplex ratio command (0xA8). The argument is range-checked on both the SH1106 and the SSD1309, but then thrown away, so every COM line always shows RAM content. Firmware that lowers the ratio, for example to drive a 32-row glass, renders wrongly. COM lines beyond the programmed ratio should stay dark, and a reset should restore the full 64-line ratio.

Today `sh1106_argument` shares one case for the offset and the multiplex ratio. It rejects values above 0x3F and stores only the offset when the command is 0xD3. `ssd1309_argument` checks 0xA8 against 0x0F to 0x3F and stores nothing. `pagepanel_lit` maps x to a segment and y to a COM index, using `scan_reverse` to pick the direction. It then adds `start_line` and `offset` to find the RAM row, with no notion of undriven lines. I'll add a `mux` byte to the struct holding the ratio less one, set it to 63 in `reset`, and store the argument in both controllers. In the SH1106 shared case, whatever is not 0xD3 is the ratio.

The cutoff belongs on the COM index and not on the RAM row. The ratio limits which physical COM outputs are driven, while start line and offset only change which RAM row feeds a driven line. So I test `com > p->mux` right after computing `com` and before the wrap. That also makes `scan_reverse` move the dark band to the other edge. The early return of 0 comes before the `reverse` XOR, so an undriven line stays dark even on an inverted display, which matches a line that gets no drive at all. Tests should cover four things: a ratio of 0x1F darkens COM32 and up while COM31 still shows RAM; scan reversal flips which y rows go dark; inverse mode leaves them dark; and reset brings back all 64 lines.